The flood test never has the page load frames pointing at the other site. A page with no user gesture could create iframes there, and nothing checks that those loads fall under the same hold and rate limit as popups, link clicks and `tel:` links. The test should cover this.

Each timer tick in the flood script opens a popup with `window.open` to `other?crue=n` and clicks a throwaway `tel:` anchor. Other requests on each tick fill out what the comment counts as four hundred. The script stops once `n === 100` and sets `window.__fini`. The test then counts `popup-` windows plus `opened()` and checks the total against `2 + elapsed + 1`, a burst of a couple and then one a second. An iframe whose `src` points at `other` is another way to reach that site with no user action. The test never makes one, so if such loads slip past the hold, nothing would notice.

I'll add one more step to each tick: create an iframe at `other?cadre=` plus `n` and append it to the body. The bound stays as it is. Subframe loads should probably share the same family-wide budget, not get an allowance of their own, so the `EXPECT_LE` sum still applies. The request count goes from four to five per tick, so the comment should say five hundred. I still need to check that the navigation handling treats a subframe going to `other` the way it treats a top-level request. If it doesn't, that handling has to change too, or the bound will fail.